When a configuration holds ten or more routes or static routes, importing it puts them in the wrong order. The writer sorts list keys as text, so entry "10" is stored before "2", and the importer reads entries in file order. Imported numbered lists should follow the numeric order of their keys, whatever order the file uses.

Right now readRoutes and readStaticRoutes walk the children of the list node in file order. The keys are meant to be 0, 1, 2 and so on, but the writer sorts them as text. So with more than nine entries, "10" and "11" come before "2", and the imported order no longer matches the intended one. I will add a helper beside readInt that returns the children as pointers, ordered by the numeric value of their keys, and have both loops use it. I want one shared helper rather than a sort inside each reader.

I won't convert the keys to int, because that fails on very long digit strings. Instead I treat a key as a number only if it is non-empty and all digits. I strip its leading zeros but keep a single "0". Then I compare by length first and by text second, which orders numbers of any size correctly. Keys that are not numbers go after all numbered ones. A stable_sort keeps file order for equal numbers, such as "2" and "02", and among the non-number keys. The header needs <vector>. A test should feed keys in the order 10, 2, 1, 0, x, 02 and expect 0, 1, 2, 02, 10, x.